The picture tests for the running game's overlays cover only the pause overlay and the question about a stored game. The chapter's question about spending a continue after a lost level is not covered. When a level is lost, there is a score for the high-score table, and a continue is left to spend, the chapter opens that question over the scene with a fade-in. Nothing checks how it looks at any point. A headless picture test is wanted that checks the question against golden pictures, both partway through its fade-in and once fully shown, so that changes to how it looks are caught.

The fixture already registers small layouts for the pause screen and the stored-game question. The existing tests start a story, push a screen, step frames and compare the pushed GenericScreen against golden images. The continue question is opened by VelmarisChapter when it enters checkContinueState. That state loads the layout named by VelmarisChapter::kAskContinueLayout. The fixture has no file under that name, so the chapter has nothing to open here, and the first thing I need is a tiny screen registered under that constant. I'll give it a dark background, a "CONTINUE" text and two coloured button rects, one green and one red, in the same style as the others. It gets cancelaction="no" so that cancelling means declining.

I don't want to drive a whole level to loss, so I'll create the chapter directly. After startStory and one frame, I get the game from the mode and add 500 to its score. That is probably what makes the chapter decide there is a score worth asking about. Then I call VelmarisChapter::registerFactory, open a child persist key under the user key, and build the chapter from the world's first chapter class. Setting the chapter's state to checkContinueState directly skips the loss path, which other tests presumably exercise. This test is only about the picture.

The key checks are structural. Entering the state must push exactly one screen, and that screen must be the one the state reports through getScreen(). If either fails, the golden comparison would be meaningless or would compare the wrong screen, so I'll use ASSERT for those checks. Then I call chapter->update(0.1f) once and frame() once, and compare against "continue_fading". After five more update/frame pairs I compare against "continue_shown". The chapter needs its own update alongside frame() because its state owns the screen's fade.

At the end, setState(nullptr) takes the chapter out of its state, so the screen it pushed is probably dealt with before the chapter and its key are released at the end of the test. I'll keep that teardown rather than rely on destruction order. The file's header comment should also mention this third overlay.

Where the continue count comes from still needs a look. I'm assuming a fresh game has a continue available. If it doesn't, the state won't push a question, and the ASSERT on the push count will fail clearly instead of producing a misleading golden image. The golden files for the two new names have to be produced alongside this test.